The clock dialog is tied directly to the tray window class. It has to know that concrete class just to report that it has been destroyed, so it cannot be created or tested without that window. Tests read its state through about a dozen separate accessors. To get the tooltip text they even reach into the raw tooltip window handle with Win32 messages. The timer that ticks three times a second also has a name that says nothing about what it does. I want the clock to depend only on whatever owns it, and I want tests to read what it holds in one plain, readable form.

Today CClockDialog stores a CClockTrayWnd pointer, and the source file includes the tray header. The only thing it does with that pointer is call ClockDialogDestroyed from OnFinalDestroyed. The dialog depends on the whole tray window just for one notification. I'll replace it with a small ClockOwner interface that has a ClockDestroyed method, and keep the pointer under the name m_owner. The tray can implement that interface, and a test harness can supply its own owner or none at all. The null check in OnFinalDestroyed stays.

The read side is scattered. Settings, IllustrationNames, ShownFlags, Sounds, Alarms, DueList, IllustrationIndex, RestorePosition, ClosingFlag, PictureChangeCount, ReturnHomeCount and LastDrawnTime each expose a member. Tooltip hands out a raw HWND, and TopMostButton hands out the button object itself. Tests then send TTM_GETTEXTW to that handle to read the tooltip text. I'd rather give them a single copied value, a ClockSnapshot. It holds the settings, lists, counters and restore position, the last drawn hour, minute and second, the tooltip text, and the top-most button's icon id and checked state. Copying costs a little, but tests and tools only read it occasionally. A copy also means no reference into the dialog can outlive it, which matters because the dialog deletes itself. Keeping the accessors and adding more of them would keep leaking the HWND and the button.

For the tooltip to report its text, the raw HWND plus the separate m_tooltipText string becomes a ui::Tooltip member. That member owns creation, relays mouse events in PreTranslateMessage, and holds the text. CreateTooltip then shrinks to a call into it. SetTooltipText has to go through the wrapper too, so that Snapshot().tooltipText matches what the control shows. CHoverButton probably needs IconId and IsChecked accessors, and that still needs checking.

Several smaller cleanups go along with this. The three assignments to m_lastHour, m_lastMinute and m_lastSecond appear in the constructor and in the minimized branch of Tick, so I'll fold them into SetLastDrawnTime. In the minimized branch the time is still followed, but nothing is drawn. kQuickTimer becomes kReturnHomeTimer, because the id's role is to count quiet time before the face returns home, even though it also ticks the time. Its value of 123456 stays the same, so nothing that sets the timer changes behaviour. OnNcHitTest moves out to a shared ui::FaceDragHitTest that takes the window, lParam and m_env.leftButtonDown(). kRedrawNow moves to a shared redraw header. DrawBitmap, which consumed a bitmap, becomes DrawResourceBitmap taking a resource id. The constructor now reads settings with ReadSettings.

Some edge cases need care. The snapshot's lastDrawn is only a partial LocalTime: its hour is 0 to 11 and only hour, minute and second are filled. I'll say that in a comment so nobody compares dates. Tooltip text read before the tooltip exists should come back empty rather than fail. The hit test must keep its dependence on the left-button state through m_env so tests can still drive it.

Tests need to follow the renames. Calls to IllustrationIndex, PictureChangeCount and LastDrawnTime become Snapshot() fields, kQuickTimer becomes kReturnHomeTimer, and the TooltipText helper just reads snapshot.tooltipText. The existing tick tests should pin down the same behaviour as before. Seconds within the start minute change only lastDrawn. The picture changes every fifth minute, and the count resets. A second tick on the return-home timer within the same minute counts nothing. A single shown picture never changes. Any tray code or harness that builds the dialog must pass a ClockOwner, and tray code must implement ClockDestroyed.